The property Access tab builds its phone-number query by pasting the requested property id into the SQL text each time the page is requested. It does this on a query object that other pages also reuse. Every request therefore produces different statement text, and this page depends on whatever state that object was left in. I want the Access page to run one fixed statement with the property id passed as a parameter, the way the violations, notes and authorizations pages are moving to. The rendered table of phone type, number and entered date should stay exactly as it is.

Today AccessPage clears qSelect's SQL, adds five lines, and appends the parsed PROPID to the last line with std::to_string. It then opens the query and walks the rows, writing three cells per row: phone type, phone number, and the entered date through PaddedDateText and DecodeDateTime. The statement text changes with every id. qSelect is a member that other pages also load their own SQL into, so this page rewrites a shared object on every request instead of having a statement of its own.

I'll keep the query as one constant statement text in an anonymous namespace near the top of the file, with the id written as :PROPID. The page will get a cursor for it through Statement, which the violations, notes and authorizations pages are also switching to. It then sets Params()[0] with SetAsInteger(requestedId) and opens the cursor. That keeps the SQL identical on every request and stops this page from touching qSelect. I could have kept qSelect and only swapped the concatenation for a parameter. That would still leave the page rewriting a shared component's SQL, so it gains little. The constant joins the lines with "\n", so the statement reads the same as the old line-by-line text.

The loop, the Eof/Next walk and the field indices 0, 1 and 2 stay the same, just renamed to the cursor. The comment about a NULL date showing as 12/30/1899 still applies, because the date is still read through AsDateTime. When PROPID is missing or not a number, ParseRequestInteger gives 0, and the query should simply return no rows, leaving an empty body. The violations page now closes its cursor after the loop. This page has never closed qSelect, so whether the cursor needs an explicit Close before EndPageTransaction still needs a look at how Statement manages its cursors.

A test should request the Access tab for a property with several address phone records and check that the rows, order of cells and date formatting match the current output. It should also check that an unknown or unparsable id gives a table with no data rows, and that the statement binds exactly one integer parameter.